While the game checks a dropped picture or cuts it into a puzzle, the window keeps answering, but a press of the close button in that time is simply thrown away. The player clicks close, the work finishes, and nothing happens. The game should remember that press. When a cut ends, whether it succeeds or fails, the usual quit question should come up over whatever is shown. When the press falls during the check of a drop, the picture should be let go and the quit question shown instead.

Right now answer_window_while_working drains kit::PollEvent during the work. It redraws the "please wait" frame with kit::Flip(-1) when the window lost its contents. It reports a quit only through kit::AppTerminate. Every other event is dropped, and kit::EVENT_CLOSE goes with them, so the close button never reaches the code that would normally open the quit question. A quit request still stops the work through AppTerminate, but a close press is meant to ask the player, not to quit outright, so it is simply lost.

I plan to keep a file-level flag, closed_while_working, and set it whenever the drained event is EVENT_CLOSE. A small helper then clears it and raises the question the way the close button normally seems to, by setting gpop to "X" and gmov to 0. I want to check that this is the right popup state. Answering the close at once, in the middle of a cut, is not an option, because nothing is drawn but the wait frame. In drop_files, if the flag is set after refusal(files), I let the picture go and ask at once, before the refusal message or the size choice. Asking the player to pick sizes and then quit makes no sense. In cut_dropped, the early return on failure has to turn into an else branch so that both outcomes reach the helper. That way the question sits over the new puzzle or over the error message. The AppTerminate check still returns first, so a real quit still just ends the game.

A test should drop a picture, pick a size, post a window close, and run a couple of passes. It should then check that no end is requested, the cut finished with exactly one own folder, and gpop is "X".